The transport-stream probe used by the tests misreports how ffprobe fails. Any start failure is reported as "ffprobe is not installed". A run that hangs or is cut short can be read as a file without programs, and invalid JSON is parsed silently as an empty object. The probe should name the real cause, so that a broken run is not mistaken for a wrong stream.

Today probeTransportStream starts ffprobe with a fixed 10 s start wait and reports every failure there as "not installed". A missing binary, a bad permission or any other start error all end up with that one message. It then calls waitForFinished(30000) without checking the result and looks only at exitCode(). So a time-out, or a crash where exitCode can still read 0, falls through to parsing whatever partial stdout exists. fromJson is also called with no error check, so truncated output becomes an empty object with no "programs", and that looks like a genuine no-programs stream.

I'll use the shared finishChild helper that other tests also adopt for their child processes, instead of hand-rolling checks on exit status, exit code and time-out again here. Its message becomes the probe error, and stdout is read only once the process has ended cleanly. The start failure will carry errorString(), and the start wait will use kTestWaitMs. I'll pass a QJsonParseError and report a parse failure as its own error. A test should pin down that a clean run still fills streamCount and the programs, and that a failed or non-JSON run returns a non-empty error rather than an empty probe.